When a follower forwards a call to the leader, a plugin-side failure such as "plugin not connected" or "nodeId is required" comes back as a successful call whose answer carries an error string. Callers therefore have to check two places for failure: the call's error and the answer's error field. Local calls on the node, by contrast, are expected to report a plugin failure as an error of the plugin's kind, with the text unchanged. The follower path should behave the same way, so one error check covers both paths and a tool renders the leader's refusal exactly as it would a local one.

Right now Follower::Send returns a Result wrapping a whole bridge answer. When the leader's /rpc replies with a JSON body that has an "error" field, for example a 400 with "nodeId is required" or a 200 with "request timed out", the call succeeds. The text ends up in answer->error, and answer->type is left empty. Only reading and decoding problems fail the call itself: a plain-text 403 gives an "unmarshal: " prefix, and a broken read gives "read response: ". The node's send path is moving to a Result<Json> model, where a plugin's failure is an Error of ErrorKind::Plugin and data comes back bare. So the follower's answer shape no longer matches what Node::Send and renderResponse expect.

The root of the mismatch is that the follower decodes the leader's reply into a BridgeResponse and hands that struct straight up. The fix is to have the follower produce the same Result<Json> the rest of the link produces. I want the decoded answer to go through coord::pluginAnswer, the helper renderResponse's tests now use. Then an error field becomes a Plugin-kind Error with the message untouched, and otherwise the data is returned, with a missing data field read as null. I could add an error check inside Follower::Send, but that would duplicate the rule, and the follower and the leader's bridge could drift apart. Reusing the shared conversion keeps "error wins over data" in one place.

There are edge cases to keep straight. A refusal with a 400 status still decodes, so it must count as a plugin answer, and the status code must not be what decides the failure. "request timed out" arriving from the leader in a 200 body also counts as the leader's answer. So it is Plugin-kind here, even though the same text produced locally as a transport failure is not. That is intentional: the follower cannot tell whether the leader's bridge timed out. Plain-text bodies and truncated reads remain our own errors, not Plugin-kind, and keep their prefixes. An empty "{}" body yields null data rather than an absent value.

The other callers need to follow. Tests that read failed->error or answer->data on the follower path now check !answer, error().is(ErrorKind::Plugin) and message(), or index *answer directly. Examples are the leader-with-plugin tests and the follower-against-leader test. The "bridge closed" case in the Stop test becomes a failure too; I'll only assert its message there. The follower's logging, with its proxy line and its "error from leader in" line, should keep its current wording, since the test still looks for it.

The table test should pin down every answer shape. For each one, it should check whether the call fails and whether the error is Plugin-kind. If the error is Plugin-kind, the message must equal the leader's text exactly. Otherwise it must start with our prefix. On success, the returned Json must equal the expected data, including null for "{}". The end-to-end test against a real leader with no plugin should show "plugin not connected" arriving as a Plugin-kind error.